The launcher keeps its state as loose yes/no flags (ready, busy, playing, waiting for a new launcher build, and more), and any code, tests included, can set each one on its own. That allows states that make no sense, such as ready while busy, or playing while nothing was started. It also leaves no single place that decides what starting the game or handing over to a new launcher build does to that state. I want the launcher's own engine to be the only code that moves it between idle, updating, ready, starting the game and handing over. The rest of the program and the tests should still be able to read that state as before.

Today `Launcher` holds `m_ready`, `m_busy` and `m_playing` as separate atomics, next to `m_cdnOff`, `m_checking`, `m_sawGame` and `m_launcherWaiting`. Every one of them has a public setter, and so do `setList` and `setLastCheck`. Nothing ties the flags together. `fail` clears `m_busy` on the main thread no matter what was going on. The self-updater hook returns a bare bool, so the engine cannot tell "stay", "a new build waits" and "a new build took over" apart. Whatever sets `launcherWaiting` probably does it from outside through the public setter. Starting the game also seems to happen outside the class, flipping these flags as it goes.

Ready, busy and playing are really one state machine spread over three booleans. I will replace them with a single atomic `Phase` holding Idle, Updating, Ready, StartingGame and HandingOver. `ready()`, `busy()` and `playing()` then become derived readers, so callers keep their meaning. HandingOver counts as both busy and playing, which keeps polls blocked and play refused once a new build has taken over. I could instead just make the old setters private. That still leaves contradictory combinations reachable from inside. A lock spanning several flags would be heavier and no clearer. One enum makes the bad combinations impossible to express.

For self-update, the hook will return an outcome: NoOffer, Stay, Waiting or HandingOver. `updateSelf` maps it inside the engine. Stay clears `m_launcherWaiting` and Waiting sets it, and both return false. HandingOver clears waiting, sets the phase, reports `LauncherReplaced` and returns true. With no hook installed, `updateSelf` still returns false, as for a launcher outside a bundle.

Game start moves into the launcher as `startGame`, which takes a starter callable. The callable runs the list's game from the game folder and returns an optional failure carrying a `playable` bit. `startGame` returns early unless the launcher is ready and has a list. Otherwise it sets StartingGame and reports GameStarting, then reports GameStarted on success. On failure it logs the error. A non-playable failure goes to Idle before `fail` is called. A playable one stays StartingGame and then posts a task that sets Ready. That task is queued after the failure report, so the failure is shown before play is possible again. To keep this working, `fail` may only turn Updating into Idle. Otherwise it would trample the game-start phase.

`setList`, `setLastCheck` and `fail` become private, and the flag setters go. The update run needs to change the list, the phase and the CDN state, so `UpdateRun` becomes a friend. Tests need to put a launcher into a given state without a server, so I will add a friend `LauncherTestSeam` in the test support headers. That seam sets the phase, list, last check, checking, sawGame and launcherWaiting. The existing play code and the run code still need a look so they go through `startGame` and the phase instead of the old setters.

The tests should pin down several things. Play must do nothing, and leave the phase unchanged, unless the phase is Ready and a list exists; cases should cover Idle, Updating, StartingGame and HandingOver. A poll or activation must change nothing while the phase is Updating, StartingGame or HandingOver, or while a check runs. `updateWith` must start nothing during StartingGame. A failed direct start must keep play off until the next update, while a playable failure must return to Ready only after the failure event. Each self-update outcome should leave `launcherWaiting` and the phase as described.